The browser-page test fixture starts its own orvmsg-server the long way. It spawns the binary with the in-memory database, no-stdin and ready-file flags, reads the HTTP port out of the ready file, and later stops it by pid. The inbox-page test and the load benchmark repeat the same steps, each with small differences. Starting and stopping the test server should happen in one shared way across these suites. That way the launch flags, ready-file handling and shutdown cannot drift between suites, and a server that fails to come up is reported the same way everywhere.

Today the BrowserPages fixture, in SetUpTestSuite, calls Spawn with the server binary path, "--db :memory:", "--no-stdin" and "--ready-file" pointing at server.ready inside the temp folder. Its output goes to logs/server.log. The fixture reads the "http" value with ReadyValue, stores the pid in a static pid_t server_, and treats server_ > 0 as one of the conditions for setupOk_. TearDownTestSuite calls Stop(server_). InboxPage does the same thing, and LocalServer in the load benchmark does a variant that also passes "--quiet" and "--bind". That repetition is the reason to share a helper.

The test kit is gaining a shared server child in tests/support/ServerChild.h. I will hold it as a static orvtest::CServerChild pointer, because the fixture state here is all static and is created in SetUpTestSuite, the same way allowed_ and refused_ are held. I construct it with the binary under ORVMSG_BUILD_DIR and call Start with the logs folder. I keep Start's boolean result as served, take the port from HttpPort(), and build recommend_ from it as before. setupOk_ then uses served in place of server_ > 0. The other conditions stay the same: http non-empty, agent_ > 0, agentPort_ non-empty, and both page servers Ok. The agent is still a plain pid, so Stop(agent_) stays. In teardown I delete the server and null the pointer. I am relying on the destructor to stop the child; that needs a look in the helper, because this fixture no longer calls Stop on it. The definition outside the class becomes a nullptr initialiser.

Edge cases: if Start fails, HttpPort() should probably return empty rather than throw, so that setupOk_ simply turns false and the tests skip or fail cleanly. deleting a server that never started must also be harmless. No new test is needed. The existing page tests passing with setupOk_ true is the check that the helper launches the server and reports the port correctly.